The application object is a catch-all. It hands out the program's open and save file windows and the find-and-replace window, which ties many dialogs and editors to the shell object just to reach those windows. Callers such as the ask-local-filename-of-URL dialog should reach file dialogs directly, with no change in behaviour.

Right now TfrmAskLocalFilenameOfUrl::BrowseLocalFile calls TsApp().ShowOpenFileDialog with the trimmed text of FEdtLocalFile and a "*.css" mask. That member only forwards to the free ::ShowOpenFileDialog in files/file_dialogs.h and passes false as the last argument. Callers gain nothing from the indirection, and it keeps the shell carrying file-dialog and find-form duties. The plan is to drop ShowSaveFileDialog and ShowOpenFileDialog from TTsApp and have each caller include files/file_dialogs.h and call the free function. This dialog is one such caller, along with the insert-link dialog, the prompt boxes and the action table.

One thing to watch: the TTsApp wrapper supplied false explicitly. The free function therefore has to default that parameter to false, and I still need to check its declaration. Otherwise this call, with only three arguments, fails to build or changes behaviour. This file may still need shell/ts_app.h for other uses, so I keep that include. A test should pin down that browsing still starts at the typed file, filters to *.css, and updates the edit box only when the user confirms.